The suspend/resume test and the event-loop test for handing the terminal to an editor each repeat the same four-line check that input typed while the screen was away is discarded. I want that check written once and shared, so both tests verify it the same way.

Right now the TerminalTest case SuspendGivesTheScreenBackAndResumeRepaintsWithoutStaleInput ends by typing "k" on the pty, reading next_event, asserting that an event arrived, and expecting it to be KeyEvent{KeyCode::character(U'k')} with the message "input typed meanwhile is discarded". EventLoopTest's TheEditorGetsTheTerminalUntilItEnds repeats those exact lines. If one copy gets adjusted, for example a different probe key or a different message, the other could quietly drift.

I'll move the sequence into a protected member on the TerminalTest fixture, next to next_event, and give it a comment saying it types a key and checks that this is the next key read. Both tests then call it. EventLoopTest can use the member because it already calls pty_ and next_event the same way. That is probably because it derives from TerminalTest, but I should confirm that. Because the helper returns void, ASSERT_TRUE inside it only leaves the helper, not the test. In both places it is the last check, so that doesn't matter. Behaviour stays the same, so the existing tests are the coverage.